The print preview currently prints the left or right view of the project, re-rendered at the printer's or file's resolution. It should instead print the project's interlaced lenticular picture, so the output actually works under the lens grating, whether it goes to a printer or to a file.

Right now runPrintPreview takes a snapshot of the document and gives the dialog a picture renderer that calls RenderComposite for the showLeft view. Because no output is set, the dialog falls back to plainOutput(), which prints that single flat view. That is wrong for lenticular prints. CPreviewDlg already has an output hook through setOutput and a PageOutput, so in runPrintPreview I need to make a lenticular::LenticularOutput from the doc and pass it in before calling prompter().exec. I keep the output as a stack local. That should work because exec blocks and the dialog only holds the pointer while it runs, but I still need to check that LenticularOutput does not keep references beyond that point.

Other parts need to change as well. setOutput should add the output's own options widget under the by-layer mode. printToFile and printPage should stay quiet when the message is empty, since that means the user cancelled. The header comment needs updating too. Tests should use a real dialog printing to PDF and check the interlaced result, the pitch question, and that cancelling produces no error box.